Saving results to an .xlsx workbook goes wrong in several ways today. One text cell longer than a workbook cell can hold, or text with bytes that are not UTF-8 (such as a Latin-1 file name), can make the whole save fail. When the target is a symbolic link, the link gets replaced instead of the file it points to, and the file's permission bits are lost. Two writers can also collide on the same fixed temporary name. Saving should follow links, keep permissions, avoid clashes, and turn any overlong or badly encoded text into something a cell can hold rather than lose the file.

Right now SaveResultsWorksheetXlsx builds its temporary name as the path plus ".tmp~.xlsx", points libxlsxwriter at it, and finishes with std::rename onto the path. That rename acts on the link itself, so a symbolic link is replaced by a regular file and loses its mode. Two saves to the same path would both write the same temporary file. Text cells go straight to worksheet_write_string with cell.text unchanged. The library probably refuses strings over the cell limit and can write invalid XML for bytes that are not UTF-8, and any write error aborts the whole workbook.

The file helpers now expose the steps of WriteFileReplacing: ReplacementTarget, CreateTemporaryBeside and MoveTemporaryIntoPlace. I can't use WriteFileReplacing itself, because libxlsxwriter has to write the file by its own path. So I resolve the target, create a uniquely named temporary with the ".xlsx" suffix beside it, and close the descriptor at once so that workbook_new_opt can open it by name. That leaves a real file on disk before the workbook exists. The early failure path where workbook_new_opt returns null now has to remove it as well. At the end, MoveTemporaryIntoPlace carries over the permission bits and removes the temporary itself on failure, so I drop my own std::remove there. The message stays "cannot replace " plus the path.

For text I add FitCellText, declared in the header with kMaximumCellCharacters set to 32767. It walks the string with Utf8SequenceLength. A byte that does not start a valid sequence becomes its Windows-1252 character through Cp1252ToUtf8, since such bytes most likely come from legacy file names. The function counts whole characters, not bytes, so the cut never splits a sequence. The check comes at the top of the loop, so a text of exactly 32767 characters passes untouched, and cutting happens only when there is more. It returns true only when it cut; mending alone returns false but still rewrites the text. The save path fits a copy of each text, so the sheet passed in stays const. Cutting silently seemed better than refusing the file: one odd cell should not cost a whole batch of results.

Callers may want to report what was lost, so ResultsWorksheet gains FitRowToCells. It fits every cell that was made in a row and returns how many were cut, which lets them warn per row before saving. The header comment for SaveResultsWorksheet needs to say that texts are cut to fit and that replacement works as WriteFileReplacing does. I need <unistd.h> for close.

Tests should pin the boundary: 32768 ASCII characters cut to 32767 bytes, 32768 two-byte "é" cut to twice the limit in bytes, and exactly 32767 characters left unchanged with false returned. They should also check that "Jos" followed by byte 0xE9 becomes proper UTF-8 with false returned. Saving into a missing folder must still fail.